The desktop app can serve UPS data over NUT, but it has no built-in web listener, while the headless mode is gaining one. Desktop users want the same web view. It should be configured by the Web.Listen, Web.UsersFile and Web.Public settings, and a command-line listen address should override the setting. Its status messages should show up on stderr and in the main window.

Right now RunDesktop takes the data directory and an optional NUT listen address. After setting up the host it starts the NUT server and reports any failure to stderr, then it shows the main window. Nothing starts a web listener, so the web settings that the config checker now accepts have no effect in the GUI. Headless mode builds its own web host, ticks it and stops it at exit. I don't want to copy that lifecycle here, because the desktop engine is run through EngineHost. So I'll pass the listener address, users file and public flag to the host through a ServeWeb call. The host then owns the ticking and shutdown alongside the engine, which probably needs a matching change in EngineHost.

RunDesktop gets a new webListen parameter, and its caller has to pass it along. That value is used first, and Settings.WebListen is the fallback. An empty result means the listener stays off, which matches what the config checker says. The message callback always writes to stderr. It shows the text on the status bar for 15 seconds only if main still exists, because messages may arrive after the window is gone. A test should check that the command-line value beats the setting and that a failed bind is reported rather than fatal.